When reading a hash file fails, the caller of the read can't tell an actual failure from a read that was merely stopped or incomplete. The caller should be able to see that a read failed and was already reported, so it shows no misleading follow-up such as a summary.

Right now `ReadHashFile` returns a `HashFileRead` whose only outcome flag is `complete`, which is true when the reader reaches `LineReader::Status::End`. If `reader.Open` fails, it shows "Cannot Open File." and returns a default result. If reading later ends with `Status::Failed`, it shows the same message. In both cases the caller just sees `complete == false`, which is the same thing it sees when the user stopped the read. So a caller like the hash check probably can't decide whether to skip its summary. The test expecting exactly one message after a failure suggests the summary has to be suppressed, including for a UTF-16 file whose error text comes from the reader.

I'll add a `failed` field to the struct rather than overloading `complete` or turning it into a tri-state. That keeps existing readers of `complete` untouched. I'll set it on the open failure and whenever the final status is `Failed`, and the failure message will key off that same field so the two can't drift apart. Callers still need a look to honour `failed`. Tests should pin down a missing file and a UTF-16 file each producing exactly one message with no summary.